The CLI tests promise, in the ports test's own name, that the exit status of a multi-port command is the worst of its ports. They only check each port's outcome line, though, so a CLI that returned the last port's status would still pass. Add a case where the worst port is not the last one, and check the exit status. In the same file, the parameter tests go through a small local wrapper that hides the pixel count the halves are packed with. Make that count visible at each call, and make the JSON parameter check as plain as the other JSON checks.

The test EachPortSaysItsOwnOutcomeAndTheStatusIsTheWorst probes four ports. It checks that their outcomes read "ok", "ok", "timeout" and "open-error", in that order. Nothing in it runs a command whose ports end in a milder state than an earlier one. The worst outcome there is also the last, so a CLI that simply kept the last port's exit status would satisfy the test just as well as one that keeps the worst. The second half of the test's name is never really pinned down.

To separate the two readings, I want a run where the bad port comes first and a healthier port comes after it. The rig already lets me point a COM line at a device with mapLine. The farm's entries give me COM1's sensor device, so I can map COM5 to that same sensor and run identify on "4,5". COM4 is the open-error port from the probe above. COM5 probably answers as a working sensor, so its own status would be milder. The exit must still be 3, the worst of the pair. I put this after the existing loop so it reuses the rig's state instead of building a new one. A short comment says why COM5 names COM1's sensor again; otherwise the remap looks arbitrary. I use only the exit code, not the output text, because the claim under test is about the status.

The parameter test, GetWritesTheWindowsFileAndSendTakesOneBackWithItsReadBack, compares whole parameter halves with a local helper, halfWords. It does nothing but call packedHalf with the half and 8192. The helper adds a name without adding meaning, and it hides the pixel count, which matters: the packed words depend on it. Other tests pack halves with the rig's model pixel count rather than a fixed number. I would rather each comparison show plainly which count it packs with, so a reader can see that this CLI test fixes it at 8192. So I drop the helper and call packedHalf directly at every site: the EEPROM read-back, the RAM read, the two-sensor send loop and the stdin send. The expected values stay the same. Only the spelling changes.

The JSON check on Teach-Value chains value, toObject, value and toInt across six lines. Elsewhere in the file the JSON fields are read with num, as with "sent" and "read" on the differs array. I pull the params object into a local and compare num(params, "Teach-Value") with the sensor's RAM word at sim::p0::kTeachValue. That reads like its neighbours and still fails clearly if the field is missing. I should confirm that num gives the same integer toInt did for this field. Its use on "sent" and "read" suggests it does.

Nothing outside this file needs to change for these edits. packedHalf is already used across the tests, and the rig already offers mapLine and the farm. I should still check that remapping COM5 after the probe does not leak into later tests. Each TEST probably builds its own rig, so it should not.

What the new lines must pin down: a multi-port command reports the most severe port status as its exit code, even when a later port does better. The parameter halves read back from EEPROM and RAM, and written by a send, match the sensors word for word when packed for 8192 pixels.